When the mouse moves over the playback position gauge in the main window, its percentage hint should appear straight away as a speech-balloon hint, not after the usual hover delay. It should also stay up long enough to read, 15 seconds, rather than vanishing on the normal short timeout. The gauge updates its hint text as the pointer moves, so the balloon must come up on the first move that finds that text and show the percentage for that spot. I also want a screenshot of the balloon saved so a person can check how it looks.

The gauge writes its hint text as the mouse moves over it, and the application hint manager decides when and how to show it. The existing dashboard test only covers the clock and meters as the window sets them. Nothing covers the gauge hint: whether it appears at once, in which style, with what text, or for how long. Those are what I want to fix in place. The hint path probably needs adjusting elsewhere so the gauge's hint skips the initial delay and gets the longer hide interval. That code still needs a look, and this test is what proves the outcome.

For the test I build a TfrmMain with the settings fixture, clear Mp3Path and MusicFolders so nothing loads, stub MsgBoxEx to return 7, show the window, and wait with testsupport::waitFor until Loaded() is true. Then I send real MouseMove events straight to Gauge1 at x 60 and then 62, both at y 5. Sending them this way avoids depending on the cursor, and lets me check the balloon without waiting out any timer. The first move makes the gauge write its hint, and the second is where the hint system picks it up.

The test then checks the hint manager's HintWindow. It must be a THintEx, it must be visible, and its shown style must be hsFukidashi. Its caption must be the percentage for the first position, computed as 60*100 over the gauge width, plus "%". The hide interval must be 15000. I compute the expected caption from the real gauge width so the test does not depend on layout. Last, I grab the balloon, scale it three times, and save it under screenshots/app in the folder above the binary's, creating the folder first. I call CancelHint at the end so a visible balloon and its timer do not leak into later tests.